Several places convert 64-bit counters, such as pair counts and clock ticks, to double through scattered static_cast<double> calls. The conversion should be written one way in one place, so that every spot converts counts the same way and is easy to audit and change later.

In this file, FillRows copies each lag class's pairs into the result rows with static_cast<double>. mosaro_variogram_compute does the same for every entry of map.pairs into mapPairs. The same cast of a std::uint64_t count appears in the fit row selection, in the estimator and mean-distance code, and in the tick clock and sweep timing. Each call site decides the conversion on its own. Large counts can lose precision when turned into a double, and nothing marks these spots as count conversions.

I want one helper, CountAsDouble, in platform/Counts.h, and every count-to-double cast should go through it. I prefer this to a local lambda or a per-file cast because the timing code and the variogram code both need it. The values stay the same as today for ordinary counts. A test should check that pairs and mapPairs match the counts exactly, including zero. I still need to grep for any other static_cast<double> on counters.